When an input block contains a broken sample, the output-match measurement counts it in the dry level. A single such sample outweighs the whole window, so the match asks for the loudest output gain. The dry level should be measured the way the filters hear the input.

In accumulateOutputMatch, matchDrySumSquares adds the square of every dry sample as it arrives. The work buffers elsewhere now give the filters a copy with broken samples silenced, but the dry part still plays them. The dry level measured here is the dry level as the filters did not hear it. One huge or non-finite value inflates the sum for the whole window, and the match then asks for the loudest gain. I count a broken sample as zero, using the same isBrokenSample test the filter-input copy uses, so the two agree on what "broken" means. I leave the wet side alone.

I can't drop broken samples from the count instead, because the sum is probably averaged over counted samples elsewhere, and skipping would shift that average. Zero matches the filters' view. A test should feed a dry window with one broken sample among ordinary ones and check that the requested gain equals the one for the same window with that sample silenced.